The at-rest fast path in lf_rollAtStop is slower than it should be. Every time a standing aircraft is checked, it builds a full copy of its roll inputs on the stack, only to compare that copy against the saved rest snapshot. The stall when the packed index and flags are read back after being written costs time on a per-aircraft hot path. The check should give exactly the same answer without the temporary and without the stall.

Right now lf_rollAtStop calls lf_sameInputs(lf_rollInputs(ac), ac.rollRest). That builds a RollInputs on the stack from the LiveAc fields and compares it field by field with rollRest. Doubles are compared by their bit pattern, and index, straight and stops are compared directly. The index and the two flags sit next to each other, so the compiler compares them together with one wide load. That load follows three narrow stores that have only just been written, so store forwarding fails and the read waits for all three stores to land. A stack temporary that exists only to be compared is the whole cost. Rearranging RollInputs or fighting the compiler's merged compare would be fragile, and other users of the struct would feel it.

So I'll write lf_sameAsRest, which reads each value straight from the record: posBlock latitude, longitude and heading, rollEnd lat and lon, rollCosLat, rollCap, rollSpeed, rollTravelled, rollTravel, holdShortM, rollIndex, rollStraight and rollStops. Each one is compared against the matching field of rollRest, using the same bit_cast equality so NaN and signed zero behave as before. The risk is drift. If lf_rollInputs maps any field differently, or gains a field later, the two checks silently diverge. I need to confirm the mapping against lf_rollInputs, and note the pairing in a comment. A test should check that lf_sameAsRest agrees with lf_sameInputs(lf_rollInputs(ac), ac.rollRest) across perturbations of each field, including -0.0 and NaN.